The pack benchmark judges the one-thread versus two-thread speedup of create against the number of cores it may use, and calls 2.0 the limit. On a busy or shared machine a second thread gains well under 2.0 even for pure in-memory work, so a low figure cannot be told apart from a real scaling problem in create. I want the limit measured in the same run on the same machine, printed next to create's gain together with the share of it that create reaches. The other figures should also be measurable against older builds that have no thread-count option.

At present the threads row of the table computes create's time on one thread divided by its time on two. It prints the core count from Cores() in the label and hard-codes ">= 1.6 (limit 2.0)" when there are at least two cores. Cores() only reports how many cores the process may use. It says nothing about how much a second thread actually gains here. Contention from other tenants, frequency scaling and shared caches all pull real gain below 2.0, and the table gives no way to see that. So the goal stays at 1.6, but the limit has to be measured.

The fairest baseline is create's own core work without the I/O and bookkeeping: LZRW3 compression of the same amount of text, in the same 2 KB pieces, on one thread and then on two. I'll produce the text with TextSource, ManyFiles times 2000 bytes, and let threads claim batches of 64 pieces from an atomic counter so the load balances. One alternative is to run this inside the benchmark process itself. That would leave a 100 MB string resident, and the peak RSS figures for create are read from children. A forked child starts with the parent's pages, so its peak RSS would include that 100 MB. Running the measurement in a forked child that sends its elapsed seconds back over a pipe keeps the parent small. The child calls _exit, so no atexit handlers or benchmark state run twice. If pipe, fork or the read fails, MachineSeconds returns 0 and BenchMachine skips with an error rather than recording a bogus ratio.

Ordering matters. Load on the machine drifts over time, so I'll register each machine benchmark directly before the matching create run. The order is machine1, threads1, machine2, threads2, so each pair sees roughly the same conditions. The table then shows three rows. The first is create's gain, with the goal ">= 1.6", or "needs 2 cores". The second is the machine's gain, noted as 2.0 on two idle cores. The third is the per-repetition share, pack[k] / machine[k], taken only up to the shorter of the two vectors in case one run failed. Pairwise already pairs repetitions, so both series line up by index.

Separately, the figures other than threads should work on builds that predate "-j". Until now every create run passed "-j": the few, many and large sets with Cores(), the scaling pair with 1 and 2. I'll make a thread count of 0 mean "pass no -j" and use 0 for the few, many and large sets. The program then picks its own count, one per core. The `cores` variable in main goes away. The explicit 1 and 2 stay for the scaling pair, which only makes sense on a build that has the option.

The header comment describing the goals needs rewording, because it still says the limit is the core count. I also need to include <atomic>, <thread> and the lzrw3 header, and the bench target has to link the LZRW3 library; that still needs a check in the build files. Edge cases: the batch loop must stop at text.size() both for the claimed index and inside the batch. The output buffer needs headroom for incompressible pieces; I'll give it 32 extra bytes, though whether that covers Lzrw3Compress's worst-case overrun still needs checking in its header.

To verify, a run with --benchmark_repetitions=3 should print three machine ratios near 2.0 on an idle two-core box. It should print lower values under an artificial load, with the share row staying roughly stable. Peak RSS for the many-files set should not rise compared with before, which confirms the fork keeps the text out of create's children.